The output buffer's configuration repeats every wave-output setting (device, harmonics, pitch, speed, effect enable, 48k) as separate fields, and the buffer copies each one by hand into the wave feed's settings. Each new wave setting means edits in several places, and a missed copy silently drops the setting. The wave-output settings should be configured once and passed through whole.

Today ObufferConfig carries device, harmonics, pitch, speed, effectEnable and enable48k as loose fields. The Obuffer constructor reads pitch and speed from them, and setUpDestination builds a fresh WaveFeedSettings, sets playback from the target and then copies those six fields over one by one. Those fields copy what WaveFeedSettings already holds, and any setting not copied (or added later) never reaches the wave feed.

I'll embed a WaveFeedSettings member named wave in ObufferConfig and start setUpDestination from a copy of config.wave. Only playback is then set, from whether the target is WaveOut, so that flag always follows the target whatever the caller put in the config. The constructor reads pitch_ and speed_ from config.wave. Callers that set c.pitch and similar fields must switch to c.wave.pitch; the readouts test already does this, and other call sites still need a look. A test should confirm that a pitch set through c.wave still reaches the output.